Today the merge comparison tests run only two ways, plain and "-o", each on a single thread into an output that accepts writes at any offset. Merges run on several threads, and merges into a front-to-back stream, are never checked against the reference. Every comparison should cover those cases too, so that ordering or threading mistakes in the output cannot pass unnoticed.

Right now MergeModes returns just MergeMode{false} and MergeMode{true}. NameOf gives only "-o" or "plain". MergeInMemory sets optimize and the hash key on the options, and builds a MemoryOutput from the base alone. That means every comparison uses one thread and an output that takes pieces anywhere. I'm adding two fields to the struct, threads and atOffsets, and defaulting them to 1 and true so that any code building a plain MergeMode still gets the old behaviour. I'm not crossing every thread count with both output kinds. Instead, for each optimize setting I'll use three combinations: one thread into a file, two threads into a stream, and seven into a file. That keeps the test count manageable while still covering a stream fed by more than one thread and a high thread count at offsets.

MergeInMemory has to pass mode.threads into options.threads and mode.atOffsets into MemoryOutput. MemoryOutput therefore needs a constructor that takes the flag and probably rejects or reorders writes that are not in sequence; that needs checking. NameOf should spell out all three fields, for example "plain, 2 threads, stream", so that a failing parameterised case says exactly which run broke. Tests should pin the bytes, the framesDone order and the failure to match across all six modes.